The input checks behind "計　算" only have a test for empty, zero or incomplete text. They miss other cases. The text "0" should count as missing while "0.0" passes, since a slope of 0 is a flat roof. Values that are divided by must be above zero. Lengths or counts with a negative value would make their ratios read O.K. Each of these cases needs its own missing-input check.

Today the only box test is MissingOrZero. It treats text as missing when it is empty, is not one complete number (IsCompleteNumber), or when LeadingNumber reads 0.0. That single test is wrong for several number rules. It rejects "0.0" for a slope, although a slope of 0 is a legitimate flat roof. It also lets negative values through, so a negative length or count can make a ratio come out as O.K. Rejecting incomplete numbers has to stay, because the leading-number rule would otherwise quietly read some other value.

So I am adding one base test, MissingNumber. It treats as missing the empty text, the literal "0", and anything that is not a complete number. Two stricter tests build on it. MissingOrNotPositive also rejects values not above 0. I write that as !(value > 0.0), not value <= 0.0, so that a NaN also counts as missing. MissingOrNegative rejects values below 0. It still rejects the text "0" but accepts "0.0".

I keep MissingOrZero as it is. Each caller in the calculation screens still needs checking so it can switch to the right rule. Tests should pin down that "0" versus "0.0" behaves differently in MissingNumber and MissingOrNegative, that negative values are rejected, and that incomplete text such as a trailing-garbage number is always missing.